When an account's configuration document lists many servers and its bootstrap data names all of them, as the service sends it, turning the document into per-server configurations and computing its fingerprint takes far too long. The shared bootstrap data is handled once per server, so the work grows with servers times document size. At ten thousand servers the app freezes for many seconds. The shared data should be handled once, so that conversion and fingerprinting grow only with the number of servers and all configurations from one document hold the same bootstrap data.

As I read it, AccountConfigBinder::toTunnelConfigs builds one TunnelConfig per node and gives each its own bootstrap map taken from the document. etagFor then probably derives its fingerprint from the converted fields, shared part included, for every configuration. Either one makes the cost proportional to servers times bootstrap size. Because node_hosts lists every server, the bootstrap grows with the server count too, so the total is quadratic. The storage side has the same issue: each saved configuration holds its own copy. That is why its tests, which check that the preference file grows only with the server count, change alongside.

I want the bootstrap converted once per document and handed to every configuration as one shared value, and the fingerprint should take in the shared part once. I could strip the bootstrap from the configurations or cut it down per node. But the configurations need it as the service issues it, and trimming would change what the fingerprint covers. Sharing keeps the data and the fingerprint's meaning unchanged. The configuration's bootstrap then needs a way to tell whether two instances really hold the same data.

The test builds 10,000 nodes, each with a strategy, plus a bootstrap whose node_hosts names every host. It runs the conversion and the fingerprint under a probe of the test support that reports the longest stretch the event loop stood still. It checks that there are 10,000 configurations, that the first and last share their bootstrap, and that the etag is not empty. A timing check alone would be fragile on a loaded machine, so the sharing assertion is the real pin. The 5000 ms bound is deliberately loose, since a copy per server would mean gigabytes of JSON and many seconds. The measured time is logged so a slow run can be diagnosed.